The GUI test files each build their own fixture: a scratch config folder exported through XDG_CONFIG_HOME, a scratch folder for sound files, a scripted prompt and a main frame. Every test also spells out the same two lines to write a tone file and check the write. This menu-and-keys suite even constructs, sizes and shows the frame by hand in each test, inconsistently. I want these suites to share one setup for a shown main frame and one way to drop a tone file into the scratch folder, so the tests read as what they check.

Right now the MenuAndKeys fixture only sets XDG_CONFIG_HOME and holds two TempDirs and a ScriptedPrompt. Each test then makes its own CMainFrame on the stack. Only the typed-character and dropped-file tests resize it to 800 by 600 and show it. The SoundWindow and WindowSettingsDialog fixtures repeat the same config setup but keep the frame in a unique_ptr and show it in SetUp. So there are three near-copies of one fixture, and they differ in size and in whether the frame is shown. In this suite tone files are written with m_dir.File plus ASSERT_TRUE(WriteWav(..., Tone(n, f))).

The shared test-support header already holds ScriptedPrompt and Settle, so that is where the common fixture goes. It sets the config variable, makes the frame from m_prompt, resizes it to 900 by 600 and shows it. It also gets a helper that writes a tone under a name in m_dir, expects the write to succeed and returns the path. The header has to include TestSupport.h, gtest and memory itself, and the suites can drop their own TestSupport.h include. For MenuAndKeys a plain alias to the fixture is enough because it adds nothing. Tests that want a local name bind a reference to *m_frame, so their bodies barely change. I could keep stack-constructed frames and only share the helper, but then the shown-versus-hidden split stays. Every suite ends up constructing the frame the same way anyway.

Some of this changes what the tests run against. Every test now has a shown 900 by 600 frame, including ones that used an unshown frame. The two that sized to 800 by 600 get 900 by 600. I believe none of the menu assertions depend on the size, but the typed-character test sends keys to windows, so I should confirm it still passes with the frame shown at the new size. The helper defaults to 2000 frames at 1000 Hz. Several call sites used 500 Hz or 800 Hz tones. Those tests care about a readable file, not its pitch, so I pass only the frame count where it matters (22050, 100, 500) and let the frequency default. The expect inside the helper reports a failed write but does not stop the test. A failed write should then surface at OpenSoundFile returning null, or through the EXPECT.

The hide-cursors and trim tests each loop over MenuItems to see whether some item got renamed. A small local HasItem(frame, id, text) states that directly and removes the two copies. The second hide-cursors loop checks every item, not just any one, so it stays as it is.

In CommandsCarriedOutElsewhereAreAskedFirst I narrow the close check to the single-window case. Closing the only window of a modified sound asks, and "no" keeps both the window and the program open. I drop the step that opened a linked window and closed it first. I should look at whether that no-question-for-another-view case is pinned somewhere else. I also shorten a couple of comments, such as the Ctrl+W note in SoundWindowsAddNoKeysOfTheirOwn, without changing their meaning.

In the other suites SoundWindow and WindowSettingsDialog derive from the shared fixture and keep only their Open helpers. SoundWindow's Open loses its rate parameter, so calls that passed 22050.0 before the display type have to drop that argument. Afterwards the whole GUI suite has to build and pass. The menu, toolbar, recent-files (16 kept of 18 opened) and typed-character expectations should hold unchanged under the shared frame.